The discount boxes for a goods type (whole venue and hour slots) take any positive number, however large, and even a box on an unused slot stores whatever it holds. A huge or infinite factor can then make prices that money cannot hold. Such entries should be refused with a clear message that the maximum is 10.

Today the goods-level form checks only the slots that are in use, and for those only that the text is numeric and above zero. There is no upper bound, and an unused slot's box is stored without any check. When a sale is priced, the SalePrice code multiplies the list price by the slot's stored factor. An infinite factor, or a product too large for Money, has no sensible result. I will put the limit and its message in the SalePrice namespace so that the form and the pricing share one value. Ten times the list price is well beyond any real discount. A form test should pin down three cases: a factor over 10 gets the range message, a value of zero or below gets the "greater than 0" message, and a bad value in an unused slot's box is refused too.

The form cannot guard every path, though. Values already in the database may predate the check. So pricing must still cope when the stored factor is infinite or the product overflows Money, and fall back to the list price. I will widen the meaning of Priced::missingPlan to cover these cases rather than add a second flag. The caller already warns once per type on that flag, so both cases reach the same list-price fallback and the same single warning. The pricing code that sets the flag still has to change to match, and a pricing test should cover an infinite stored factor.